Forward and back substitution on a factorised profile matrix looks up each off-diagonal entry's column index to reach the matching element of b. A profile row's entries already cover a contiguous run of columns ending just before the diagonal. Substitution should use that layout directly and skip the per-entry index lookup.

Right now matrix_substitute handles each row i in both passes by reading r.entries[k].col and using it to index x. The forward pass subtracts lower·x[col]. The back pass scatters upper·x[i] into x[col]. In a profile layout, row i's r.count entries stand for columns i − r.count through i − 1, in order. So the col field repeats what the position already says, and every inner step pays for an extra load and an indirect access. I want a base pointer xf = x + (i − r.count) set once per row. Entry k then pairs with xf[k], and the inner loop becomes a plain contiguous stride. I also want the header comment to state this invariant so the pointer arithmetic is justified where it is used.

Rows with r.count of zero still skip the loop. The back pass still stops at i ≥ 1. The whole change is only correct if entries are stored in ascending column order with no gaps. So I need to check that the code building the factorised copy fills rows that way. If it does, the col field may not be needed at all, but that belongs in another change. A test should compare the solve results with a dense reference solution on a matrix whose rows have uneven profile widths, including some rows with zero off-diagonal entries.